The training record, the database of decision rows kept beside the game, has no tests for two failures players will meet. The first is a second running copy holding the database, either when the record opens or later while it is writing. The second is the disk filling up mid-run. In both cases the record should stop cleanly. It should raise exactly one notice that tells the player plainly what happened ("another running copy", "disk is full"), and it should keep every row already stored, with the file left in place. Without tests, a regression here could cost players recorded history silently.

The failure suite already has tests such as OldSchemaIsMigratedForward that use helpers like ScratchDir, ThreeRows, Opened, Row and CountRows. Opened appears to wrap a TrainingRecord built with Options and to collect the notices it emits. A database locked by another process and a full disk are not covered yet. I want both pinned down, and any gap in the record's handling of them still needs a look when I run the tests.

For the lock case I hold the file from a raw sqlite3 connection with BEGIN EXCLUSIVE. That is the most direct way to act as another copy without spawning a process. There are two timings, so I loop over whileOpen. In one, the record opens only after the lock is taken. In the other, a record opened earlier tries to Append afterwards. In the second case I also open a late record, which must not be usable either. I call Append twice. The second call checks that the failure is latched: exactly one notice, not one per attempt. The first Options field is probably the busy timeout, and I keep it at 100 so the test stays quick. After ROLLBACK and close, the three seeded rows must still be counted and the file must still exist, so a failed open cannot delete or rewrite the database.

For the full disk I'd rather not depend on a real filesystem limit. The second Options field is probably a size cap on the database, maybe in pages, and setting it to 8 makes SQLITE_FULL happen after a handful of rows. I append up to 5000 rows, varying the last Row argument so the rows differ. I count only the appends that return true, and I stop as soon as Usable goes false. Then I expect exactly one notice mentioning "disk is full", more than 10 rows written so the cap is not trivially small, and a row count on disk equal to what was reported written once the record is reset. That last check catches rows lost in a rolled-back batch or rows claimed as written that never were.

If the record cannot yet map SQLITE_BUSY and SQLITE_FULL to these notices, or does not honour a size cap, its code will need those changes too.